The test receiverHintsWithoutBinFolder should check how the device scan behaves when the program folder has no "bin" subfolder. Today it runs against the build directory, which holds demo firmware images. The result therefore depends on the build layout and not on the case the test names.

The test picks cable mouse M2 at v1.05, runs Worker::scanDevices(), and expects exactly one SigLabelTextB emission with an empty hint text and g_update211Available set to 0. It never chooses a program folder, so the scan reads whatever the build directory holds. The build directory ships demo images, so the "without bin folder" premise is not actually set up. I'll create a QTemporaryDir that contains only usersetting/Config.ini, copied from the build so ConfigSettings still loads. I'll point the code at it with setProgramDirOverride and call ConfigSettings::resetForTests so the cached settings are reloaded.

The new firmware bench fixture does the same thing, but it also creates bin and links Picture and Language. Here I want that folder absent, so I do the setup inline. I'll clear the override and reset the settings again right after the scan and before the assertions. That way a failing QCOMPARE, which returns early, cannot leave the override set for later tests. The assertions themselves stay the same.